In a kiosk, a visitor who walks away mid-round or mid name entry leaves the game stuck there for the next person. A menu nobody touches just sits on its screen. With SOLRIND_KIOSK=1, a round or name entry left without input for SOLRIND_IDLE_SECONDS (90 if unset) should end exactly as Esc ends it, keeping any name typed so far. An idle menu should cycle through the information screens and return to the welcome screen on any input. Without the kiosk setting, nothing should change.

Today nothing measures how long the game has gone without input. The round loop in gameFrame, the name-entry loop in checkHighscore and menuFrame only poll events and wait for a player. The port already sees every event in trackMouse, so I will record the tick of each player event there: keys, text, wheel, fingers and mouse. gnInputIdleMs will expose that. In the shell, readKioskSettings sets idleLimitMs, with 0 meaning not a kiosk. isLeftAlone then requires both the idle time and the time since aloneFrom to reach that limit. aloneFrom matters because the pause before the name entry is no player's time. It also lets the menu show its own screen for a while after a round before the attract loop starts. The ticks are unsigned, so the subtraction should survive wraparound.

Rather than add a separate exit path, I will have pressEscape hand the handler an Esc key-down. That way the round and the entry end through the code Esc already uses, and the typed name survives. The attract state (attracting, attractStep, attractSince, attractShownAt) lives in the shell, and attract() runs each menu frame. Tests should confirm that no kiosk means no timeout, that the timeout counts from the later of the last input and aloneFrom, that the entry keeps its text, and that any input ends the attract loop on the welcome screen.